Tests that build a configuration from INI text keep writing to the same "/tmp/t.conf" file. When a test writes a second text of the same size within the same moment, the configuration it builds can read the earlier text back, and the test then checks the wrong data. Every text a test writes should be read back as written, without relying on timing.

Today both propertyFromText and propertyWithRecords call root.write on "/tmp/t.conf" and then construct a TProperty on that path. As far as I understand, QSettings decides whether a file changed since it last read it by comparing size and modification time. Two texts of equal length written within one millisecond therefore look unchanged, and the new TProperty gets the cached contents of the previous text. This depends on timing, so such a test fails only some of the time. Adding sleeps would slow the suite down and still guess at the timestamp resolution. Padding the texts to different sizes would push the problem onto every caller.

I'll add one shared helper that writes the text through root.write. If that write succeeds, it opens the file through root.file and sets its modification time to the current time plus a count of seconds that goes up each time a stamp is set, using a static counter. Each text then gets its own timestamp no matter how fast the writes come. Both builders call this helper, and the comment explains why the step exists. The helper needs the QDateTime and QFile includes. Setting the time needs write access, so I open the file ReadWrite. If the open fails, the stamp is simply skipped. A test should pin this down by writing two different texts of the same length back to back and checking that the second TProperty reports the second text's values.